When an RTF document holds a picture whose PNG data is damaged, the reader quietly drops back to keeping it as raw RTF, and nobody is told why. I want the reader to say that a picture is damaged and give the reason, for example a failed data check. That way users understand why it is drawn as a box. Also, a device-independent bitmap whose header points past its own data should not make Qt print warnings on standard error.

Right now RtfPicture::decode sends PNG data through readImage with the "PNG" format. When that fails, all the caller gets is a null image, and the cause is lost. I'm switching PNG decoding over to PngReader::read, which takes the budget and an error string, and I'm giving decode a QString *error parameter to carry it. The Parser keeps m_pictureError. In finishPicture it copies the first non-empty error into RtfContent::damagedPicture and then clears it. The result's pictureMessage should probably be filled from that field, but I still need to check that code. Both places that call decode pass the error along: the object-preview path and the normal picture path. JPEG and DIB keep their existing paths.

In imageFromDib, if headerSize plus paletteBytes goes past dib.size(), the bits would start beyond the data. Qt's BMP reader would complain on standard error in that case, so I return a null image before building the file header. The test loads a corrupt PNG fixture and checks several things. The read succeeds and is not damaged. The message reads exactly "a picture is damaged and kept as it was (IDAT: incorrect data check)". The picture stays a foreign object, and its raw RTF starts with {\pict and comes from the source.